The chart benchmark keeps its shared fixture alive until static destruction, which runs after the QApplication created in main has been destroyed. Tearing down Qt-dependent data that late can crash or misbehave at exit. The fixture should be destroyed while the application object still exists.

Right now fixture() returns a function-local static ChartFixture. It is built lazily on first use, but its destructor only runs during static destruction after main returns. By then the QApplication on main's stack is already gone. The fixture holds a TempChartDataContainer, which is probably tied to Qt objects, so destroying it without an application object is risky. I still need to check what that container owns.

I can't change the lifetime of a function-local static, so I'll move the fixture to a global std::unique_ptr. It stays lazy, since fixture() creates it on first call, and main calls reset() right after RunSpecifiedBenchmarks, while app is still in scope. An edge case is a run where no benchmark touches the fixture. reset() on an empty pointer is harmless there. A test should check that the benchmark binary exits cleanly after a full run and after a filtered run that never uses the fixture.